The MDI tab workspace lets users click a tab to activate its window, but two common interactions are missing. Double-clicking a tab should maximise that tab's child window, and double-clicking it again should restore it. When the user drags something from another window (a file or text) over a tab, that tab's child should come to the front so the user can drop into it. This should happen once each time the drag enters the tab, not on every mouse move. Applications also need a way to turn drag-over activation off.

The tab client attaches to an MDI frame and keeps one tab per visible child. Clicking a tab activates its child. Closing a child removes its tab. Nothing handles a double-click on a tab, and the tab control probably has no OLE drop target, so a drag that passes over it does nothing to the MDI windows. The result is that a user dragging content toward a child hidden behind another one has no way to reach it without first letting go of the drag.

For the double-click, I toggle the state of the child under the cursor. If that child is active and not maximised, I maximise it. If the frame already reports it as maximised, I restore it. Both the first double-click and the second end with that child active. The first click of the double-click already activates the child through the existing click path, so the toggle only has to decide between maximise and restore. I need to check that the tab window's class receives double-click messages at all. If it does not, I have to enable that. A double-click that lands off every tab should do nothing.

For drag-over, I give the tab workspace a drop-target member, registered on the tab window. In OnDragOver it hit-tests the point, and if the tab under the cursor differs from the last one it remembered, it activates that tab's child and remembers the tab. OnDragLeave clears the remembered tab. It always returns DROPEFFECT_NONE, because the tabs themselves accept no data; the drop is meant to go to the child once it is showing. Remembering the visited tab is the key choice. The alternative is to activate on every OnDragOver call, which is simpler. But it would call MDIActivate over and over while the mouse rests on the tab, causing flicker, and it would take activation back from anything else that changes it during the drag. A hover-delay timer is another option, but it adds state and makes testing harder, and the request is for immediate activation. Drag-over activation is controlled by a public flag on the workspace, on by default, and checked before any activation happens.

The tests double-click the centre of Beta's tab twice. They expect Beta to be active, first maximised and then not maximised. For dragging, they call OnDragOver directly on Alpha's tab and expect DROPEFFECT_NONE and Alpha active. Then they activate Beta by hand and drag over Alpha's tab again without leaving, and Beta must stay active. After a leave and a new drag-over, Alpha must be active again. Finally, with the flag cleared, a fresh drag over Alpha must leave Beta active.